The end-to-end test files are wordier than they need to be. The test that ends the program by its menu, window close and signals has a long header comment that repeats what the tests already say. It carries a custom printer for its parameter, a guarded kill in teardown, and a command-line table built from string lists with a scoped trace around each row. I want this file compact and easy to scan, with the same checks and the same useful failure messages. Every command-line case passes one argument, so each row should say only that.

Today the file opens with a five-line comment. It lists each ending (File > Exit, window close, Ctrl+C, closed terminal, kill), the exit status of 0, the written traffic log and the rescued power readings. The parameterised tests already spell those out, so the header can shrink to one sentence. That sentence says the program runs in its own process on the simulator, is ended by those actions and signals while the meter is identified or power is logged, and that the file also covers its command line. The neighbouring end-to-end files are getting the same trimming, so this keeps them consistent.

The `PrintTo` for `Ending` only prints `e.name`. I am willing to drop it. What it affects is how gtest shows the parameter value in failure output. Test naming in `INSTANTIATE_TEST_SUITE_P` needs a separate look, because I should not assume it depends on this printer. `TearDown` only calls `program.kill()` when the process is not `NotRunning`. I want the kill unconditional, followed by `waitForFinished(3000)` as before. I still need to confirm that `QProcess::kill` on a finished process is a harmless no-op and that `waitForFinished` then returns promptly. If either is not true, the guard has to stay.

In the command-line test, every row wraps a single argument in a `QStringList`, and `SCOPED_TRACE` joins it back into a string. Since each case really passes one argument, a `const char* arg` per row is enough, started as `{r.arg}`. The rows can also pack two to a line inside the clang-format guard. Without `SCOPED_TRACE`, I stream `r.arg` into each assertion: the `ASSERT_TRUE` on `waitForFinished(10000)`, the exit-code check and both `contains` checks. A failure still names the failing row. The expected values must not move: status 0 for `--help` and `--version`, 2 for `--frobnicate` and for a stray `meter`, plus the usage line, the `--port <PATH>` text, `kelvaro32 3.20\n` and the two error messages.

None of this should change what is being tested. The endings still have to end the program with the statuses and files they expect. The command-line rows still have to check exit code, stdout and stderr for every argument. The tests themselves are the check that the compaction lost nothing.